The calibration history records each run and the file it replaced, but it cannot answer what an auditor asks. Nobody can see each board's latest calibration and when it is next due. The station's identity and reference standard are not recorded, and neither are the points as found and as left. There is no way to annotate a record afterwards, and no way to check that records and stored files have not been altered. A restore of the replaced file also loses its permission bits. The history should carry all of this.

When a damaged history is set aside, the station's settings should carry over to the new history. If they cannot, the operator should be told to set them again.

Today the header's `Recorder::Add` takes the run, the written table and an optional `replacedBytes` view. It keeps those bytes and the written bytes in one transaction and sets `run.sha256` and `run.replaced`. The schema is at version 2. `Reader` can list records, find those with a given table and return a content checked against its digest. That is all. The history has no notion of the station, of due dates, of notes, or of a chain tying records together. Its answers about a record cover only what that one row holds.

I am raising `kSchemaVersion` to 3. Several columns and tables have to exist at once: a station table, notes, chain and digest fields, as-found and as-left points. Readers must still open older histories. So `Reader::Station()` documents that before version 3 it gives an empty id and the defaults. `Version()` is exposed so callers can tell which kind they hold. `Verification::chained` being false marks a pre-chain history that has not yet been migrated.

The replaced file becomes a small `ReplacedFile` struct of bytes plus an optional mode, not a second optional parameter. The mode only makes sense alongside the bytes, and keeping them together stops a caller passing one without the other. The Finish side reads the mode with `stat` right after reading the file. That is probably close enough, though a concurrent chmod could slip in between.

I am making `Add` do the derived work itself, inside its transaction, rather than having callers compute it. That covers the station id and reference, the due date, and the table used before. That table is the replaced file when it parses as a calibration file, otherwise the newest earlier record of the same board, range and input mode. `Add` also fills in the points from the counts, the record digest and the chain link. Doing it there means two Finishes racing on the same history cannot chain against a stale head.

`AddNote` chains notes the same way and throws for a missing run id. `Newest()` groups by product id, name, index, range and input mode. It orders by due date and puts records without one first, so the undated ones are seen.

The settings setters include `AdoptStation`, which `RecordRun` uses to carry settings out of a set-aside history. That history may be too broken to read; in that case `stationKept` stays false and the UI says to set them again with `systemcal-history station`.

The record-reading helpers move out to shared row code so the chain code can use them too. Call sites of `RecordRun` and `Add` with the old `string_view` argument still need updating.

Tests should pin several things down. Opening a version-2 history gives default station settings and `Verify` reports unchained. Altering one record's field or one content makes `Verify` name the first mismatching record first. A note on a nonexistent run throws. `Newest` orders records without a due date first. The station carries over after a set-aside.